A menu template folder can hold anything under the name of its INI file. Today, loading such a template can stall or behave badly: a FIFO there may block the load indefinitely, a link to a device such as /dev/zero may be read without end, and a very large file may be read into memory in full. Loading should instead read only a regular file of a plausible template size. Anything else should be refused at once, with an error naming the file and saying why: it is not a file, it is a folder, or it is larger than 1 MiB.

LoadMenuTemplate takes a folder, finds the INI in it, and returns false for folders that are empty or missing, with a reason in the error string that names a missing folder. The INI itself is probably opened and read whole without asking what kind of thing it is. If so, a FIFO blocks in open until a writer appears, /dev/zero never reaches end of file, and a gigabyte-sized file is read into memory. The profile, XML and picture loaders are getting the same guard, each with its own size limit, so I want the template loader to behave the same way. I still need to check whether they share a helper I can reuse.

The checks belong before the read. I stat the path and follow symlinks, so that a link to /dev/zero counts as a character device and is reported as "it is not a file". A directory gets its own reason, "it is a folder". A regular file over 1 MiB is refused as "it is larger than 1 MiB". A FIFO must not be opened in blocking mode before it is classified, because the open itself hangs. So the stat has to come first, or the open has to be non-blocking. Each message should use the existing shape, the file path in quotes followed by the reason, so callers see a consistent error.

The test builds a good template with fixtures::WriteTemplate and copies it once per case. In each copy it replaces good.ini with a FIFO, a symlink to /dev/zero, or a directory, or it grows the file to 1 GiB with resize_file. It asserts that the load fails and that the error contains "good.ini': " followed by the expected reason. The size case tests only the refusal. The exact bound, 1 MiB against anything slightly above it, is not pinned down here.

A loader that does wait on the FIFO must not hang the whole suite. So the load runs through std::async, and the test waits 30 seconds. If the load is not done by then, the test records a failure and opens the FIFO's write end with O_NONBLOCK to release the reader. It then waits for the thread, closes the writer, and moves on to the next case.